When the list on a form cannot be read again after a deletion, an update or a search, the failure is swallowed without a word. The user is left looking at a stale or empty list and has no idea that anything went wrong. The user should instead get an error message saying that reading the list failed, with the database's own description of the error when one exists, and the form should stay on the list view. I also want a test that reproduces a list which breaks right after a row is deleted.

In the explorer bar, three paths refresh the list inside a try block whose catch of std::exception does nothing. These are AvviaRicercaPagina, which handles ordering and searching, AggiornaElenco, and EliminaRecord after a confirmed deletion. So when the list's statement fails, the bar goes on as if nothing happened. After a deletion it still positions on the following row, or on the new last row if that fails. The user sees a list that no longer matches the data and gets no explanation.

I'll add one reporting helper and call it from all three catch blocks, so the message stays the same wherever the list is read. It will show "Errore nella lettura dell'elenco" with msErrore. When the exception is an ErroreDatabase it uses that error's Descrizione, and otherwise it uses what(). The detail goes in parentheses, and only when it isn't empty, so a blank error never produces an empty "()". I won't rethrow. The surrounding code after each catch should still run, for example the positioning after EliminaRecord's refresh, and propagating the exception out of a key handler would be worse than a message. I'll keep a generic std::exception catch rather than catching only database errors, so nothing that used to be swallowed starts escaping.

In the test file, the flow test needs a way to break the list after the delete has succeeded but before the bar refreshes. I'll give the test form a dopoEliminazione callback that SchedaElimina runs after the base deletion. The new test drops the Data column there, so the deletion completes and the list's SELECT then fails. The key sending and the row count that this fixture builds by hand are probably useful to other test files too. So I'll move them into shared test support: Tasto becomes a call to qvtest::TastoSulFuoco, and Righe becomes a call to qvtest::RigheProvaControllo. That means including the shared support header.

The test answers the deletion confirmation with SI and positions on record 20. It then pins down several things. Two rows remain. Exactly two messages were shown, the confirmation and the error. The second message starts with "Errore nella lettura dell'elenco (", which confirms that a non-empty error description was included. Its style is msErrore. The form is still in vsElenco. The message is the point of the change, and the view check guards against the failure pushing the form somewhere unexpected.

The search and update paths share the same helper. I'd probably want to check later whether they deserve their own tests. Dropping the column is a blunt way to force the failure, but it exercises the real database error path instead of a fake exception, and it happens after the deletion has committed.